A courier bundle with many events cannot be read back. The header lists one id per event, so past roughly 15,000 events it exceeds the 1 MiB line limit and reading fails with "line too long". A header this large should read normally, while every other line keeps the 1 MiB limit.

BundleReader hands kMaxLine to its LineReader as the bound for every line, and a header's "ids" list grows by 67 bytes per event, so large bundles hit ErrLineTooLong on the first line. Raising the bound for everything would let any record or blank line reach the larger size. My plan is to start the LineReader at a much larger header bound, 128 MiB, and to lower it to kMaxLine through a new setter once the first non-blank line has been read. Blank lines before the header are read under the larger bound, so I check their length myself. A final line with no newline counts as if it had one. If the first line does not decode as a "have" header, an over-long first line must still fail as too long.

LineReader needs two changes. It needs the setter. Its Fill must also never shrink the buffer when the bound drops after it has grown, which means the old assumption that the buffer stays within the bound no longer holds. Tests should cover: a header of 20,000 ids that reads and is followed by a record; an over-long first line that decodes as a Have but whose kind is not exactly "have"; an over-long blank line before the header; and an over-long line after a record. The last three should each fail.